The JSON reader repeats the same work in several places, and the copies can drift apart. Each string accessor has to remember to fail the node when a string body cannot be taken. One of them, `toString`, folds that case in with a decode failure. `appendNumbers` has its own array walk, with its own nesting check, child setup and stop-on-failure test, instead of sharing the element walk other readers use. I want one place that decides these outcomes. Number arrays should follow the same nesting, failure and consumption rules as every other array. Malformed strings should fail the same way in every accessor.

Today `takeStringBody` returns false when `get_raw_json_string` fails or `findStringBody` cannot find the body, but it leaves the node alone. So `toString`, `toString(pool)` and `toUtf8` each call `m_node->fail()` themselves. In `toString` the two checks share one condition, so a missing body and a bad escape fail the node the same way only because that condition happens to be written that way. Any new caller that forgets the `fail()` would return a fallback while the document still looks fine. I'll move the `fail()` into `takeStringBody`, so returning false always means the node is failed, and say so in its comment. The callers then just return the fallback. `toString` keeps its own `fail()` for the case where `decodeString` rejects the escapes.

`appendNumbers` is the bigger copy. It calls `takeIf(Type::Array)`, checks `depth` against `JsonDetail::maxNesting`, calls `get_array`, and builds a child `Node` per element with `depth + 1`. It takes the fast `get_double` path, falls back to `child.visit` and `toDouble`, and checks `state->failed` after each fallback. All of that is probably what `forEachElement` already does for every other array reader, so I'll write `appendNumbers` on top of it. Keeping a second copy of the walk would mean fixing nesting or failure handling twice.

Inside the callback the fast path stays: if the element's node is usable and `get_double` succeeds, I mark the node consumed. I then push the number, or the fallback when it is not finite. Setting `consumed` matters because the value was read straight from simdjson rather than through a `JsonValue` accessor. Without it, `forEachElement` would probably try to skip or re-check an element that has already been read. Anything else, such as strings, objects, nested arrays or malformed numbers, goes through `element.toDouble(fallback)`. That path validates the element, fails the document when it must, and pushes the fallback. I check `usable()` first so a node that is already failed never reaches `get_double`.

Edge cases to keep in mind: a non-finite double still becomes `fallback`. A non-array value still adds nothing, assuming `forEachElement` returns early as `takeIf` did. A failure partway through should stop the walk, which now depends on `forEachElement` stopping the way the old `state->failed` check did, so I need to confirm that. An array nested at the maximum depth must still fail. Which of the old and new checks hits the limit first needs a look in `forEachElement`.

Tests should cover `appendNumbers` on a mixed array: numbers, non-finite values, a string and a nested array. It should fill in the fallbacks in order and leave the document unfailed where the old code did. An invalid element should fail the document and stop the appends. An array at the nesting limit should still fail. Each of the three string accessors, given a malformed string, should return its fallback and leave the document failed.